When saving the preview as PDF, the dialog proposes no name or folder, and after saving nothing says where the file went. Users should be offered a sensible name, such as the printout's kind plus the registration number, in their home folder, and told afterwards where the file was written.

Right now btnSalvarPdfClick opens a save dialog with only a default "pdf" suffix. It hands the chosen file to salvarPdf and ignores the result, so a successful save is silent. The preview has no idea what it is showing, so it cannot propose a name on its own. The cleanest split is for the caller to name the file. ImprimirFicha and ImprimirRelacaoDocumentos already read the ini while building the job. They can compose something like "Ficha de Cadastro" followed by the FORNECEDOR Codigo with punctuation stripped, and hand that to the preview through a small setter. The preview keeps it as a string member. When that string is empty, nothing is preselected and the dialog behaves as before. Otherwise the dialog's file is set under QDir::home().

After salvarPdf succeeds, I want an informational message next to the existing warning. It should go through Mensagem when the main window exists and through QMessageBox::information otherwise, and show the path with native separators. The failure text moves to the shared write-error wording. A test should check the proposed name for a punctuated code, for an empty code, and the success notice.